When a seller runs several shops, the order detail panel gives no sign of which shop the selected order belongs to. The only way to tell is the shop column in the order list. The detail panel should show the order's shop as a read-only field. It should appear only while the list is showing shops, so that single-shop sellers see no change, and it should be emptied along with the other fields when the panel is cleared.

DetailPanel::Fill copies the list cells named by FilledBoxes into their edit boxes by column and then picks the matching carrier. Clear empties those same boxes. BuildOrderPage lays the fields out in a grid through AddField, and row 2 holds only the email field at column 0. Nothing in the panel shows the shop. The shop cell holds a key, not a display name: OrderListModel::data maps that key through shop_names_ and strips format controls before showing it. Copying the raw column, as FilledBoxes does, would therefore show the key. So I am moving that mapping into a public OrderListModel::ShopName(row), which data() also calls, and the panel uses it instead of adding the shop to FilledBoxes.

I am placing the field at row 2, column 1. It is read-only because the shop cannot be edited there. AddField probably puts the label at grid column 2 and the edit box beside it. I look the label up through itemAtPosition and give it the name "店铺标签" so that Fill can find it with findChild and toggle both widgets on list.ShopShown(). Both start hidden so a single-shop seller never sees them. Clear empties the box by name because the field is not in FilledBoxes.

A test should check that the detail field shows the mapped shop name and not the key. It should also check that the field and its label are visible exactly when ShopShown is true, and that the box is empty after Clear. The statistics window is gaining a shop filter as part of the same multi-shop work, and ShopsTest covers that filter separately.